Opening a system file that is a pipe, a folder, or a huge file currently either hangs, reads without end, or reports only "not found". Reading should refuse such files at once. It should say why, cap the size sensibly above a full 13-position system, and show the system's reason when opening or reading fails.

Right now readSystemFile checks only QFileInfo::isFile, and it reports any failure of that check as "Nie znaleziono pliku". So a folder or a FIFO is called missing, which is misleading. Nothing limits the size: readAll would try to pull in any file, however large. Open and read failures name the file but give no cause. I want separate messages: "not found" when the path does not exist, and "nie jest zwykłym plikiem" when it exists but is not a regular file. I also want a size cap, declared in the header so tests can use it. I set the cap at 32 MB. A full system of 13 three-way positions is 1,594,323 columns and 23,914,845 bytes, so 32 MB leaves headroom for other line ends and a few extra lines. The size check runs right after opening, before any bytes are read.

Writing moves to a shared whole-file helper, and the messages gain the OS reason. The existing test for a missing folder now has to expect the "Powód:" suffix. A new test should create a FIFO, a folder named like a .txt file, and a sparse file one byte over the cap. It should check that each read fails with the file's name and the right message, and that the list stays untouched.